Converted images are written into a job's own work folder, yet each one still goes to a hidden temporary name and is renamed into place. Nobody else reads that folder, and the job publishes its output with a rename of its own, so the extra step buys nothing. Outputs there should be written straight at their final name. That write must refuse a name that is already taken and leave that file alone. It must also never leave a partial file behind when the write fails or is cut short, for example by a full disk or a file size limit.

Today the ways to write a file include writeAll, writeAtomically and AtomicFile. writeAll opens the path with the caller's flags and writes, and it reports a full disk such as /dev/full as a failure. It does not clean up what it wrote, though. AtomicFile writes under a hidden temporary name and renames over the path on commit. That replaces whatever already carries the name, and it costs a temporary plus a rename. The image converter's streaming paths use these: streamPNGToJPEG and streamJPEGIntoEncoder call writeAtomically, and streamJPEGToPNG and streamGIFFirstFrame use AtomicFile. Their output goes into a folder that only the job reads.

I am adding writeNew and a part-at-a-time NewFile. I could have called writeAll with O_CREAT | O_EXCL, but that leaves a half-written file when a write fails. AtomicFile without the rename is no good either, because it would still overwrite. NewFile opens with O_CREAT | O_EXCL, so a taken name fails at once, and the file is left alone because made_ stays false and the destructor never unlinks a file it did not make. write stops at the first failure and keeps returning false. commit closes the descriptor and treats a failed close as a failure, since a full disk may only show when the last blocks are flushed. The destructor unlinks the file unless it was committed, and it restores errno so the caller still sees why the write failed. writeNew is just NewFile plus write and commit.

The converter call sites switch over, and the comment in streamJPEGToPNG changes, because the file now exists under its real name while it is being written. Callers that fall back to the whole-picture path depend on an abandoned stream taking its part with it. I will also add a converter-level test. In it, a long CSV converted to JSON under a 4096-byte file size limit must throw, and the folder listing must be unchanged afterwards.

In this test file I want writeNew to write a new file whole and to refuse "taken" while it keeps its "x". The key case is a cut write. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 1024. The child exits 0 only if writeNew reports failure. The parent then checks the status and that cut.bin does not exist. The bytes probably need to be longer than that limit, so I should check their size. For NewFile I pin down four things: the file exists before commit, a commit keeps it, a dropped object removes it, and a name already holding "abcd" refuses both write and commit and keeps its contents.